The converter only works between named files. It cannot read a model from standard input or write its text to standard output, so it cannot sit in a pipeline. Users also cannot choose the texture name the output refers to, because that name always comes from the output path. When opening or writing fails, the message gives no reason. What is wanted is pipe support, an explicit texture name, and error messages that include the system's reason for the failure.

Right now the shared run steps tie output and texture together. WriteModelFile opens a CAtomicOutputFile at the path, derives the texture with MakeTextureName(path), writes the file, and commits, all in one call. OpenRun only opens a named input and builds finalPath. With standard output there is no path to derive a texture name from, and the user may want to override the name anyway. So I am moving the choice of texture into OpenRun and storing it as textureName on OpenedRun. It is the explicit name when one is given. Otherwise it is derived from finalPath, or from the input path when writing to stdout. An empty finalPath will stand for standard output, and messages will show it as "-".

I am also splitting writing from committing, into WriteOutput and CommitOutput. A caller that writes several outputs can then finish them all before any of them lands under its final name, and WriteModelFile stays as the combined form for callers like ExportFrames, which now pass run.textureName. A failed write in the writer is no longer reported on its own. It surfaces at Commit, so that one ShowError message carries the errno reason. Every existing WriteModelFile caller needs the new texture argument, and I still need to look at the other callers. Tests should cover these points: stdout output with texture derived from the input path, an explicit texture overriding the derived one, and the missing-input message when neither a path nor stdin is given.